The control socket server is tied to zx-remote. It can only pass each line it receives to a remote program, so zx-player cannot offer its own line-based control socket without copying the socket handling. We want one line server that other tools can reuse with their own command handling, while zx-remote keeps working exactly as it does now. The client's error messages also name zx-remote. When the server on the other end is zx-player, those messages mislead the user, so they should not name a particular program.

Today ControlServer::Start takes a RemoteProgram reference and stores it as program_. The serve loop reads lines on its own thread, caps the buffer at 4096 bytes, and sends each complete line to HandleControl(*program_, line). It then writes the reply and a newline, and calls onVanish_ when the result asks for it. All the socket work (address checks, listening, accepting, buffering, SendAll) is general. The only tie to zx-remote is that one call. ControlRequest has its own tie in its error strings: "no zx-remote answers on" and "no reply from zx-remote on".

I'll add a Handler type, a std::function from a string_view line to a ControlResult, and keep it as handler_ in place of program_. A second Start overload will take the handler. The existing RemoteProgram overload stays, so zx-remote callers compile unchanged, and it just forwards with a lambda that calls HandleControl(program, line). Capturing program by reference keeps the same lifetime rule as the raw pointer did. I'm choosing a callable over a virtual interface because zx-player can pass a lambda that closes over its own state. Also, ControlResult already carries both reply and vanish, so that shape fits as it is.

The handler runs on the server's thread, as HandleControl did before, so a handler that touches shared state has to do its own locking. The header comment should say so. The client messages become "nothing answers on" and "no reply on". Any tests that match the old strings need a look. A test should check two things: that a custom handler's reply comes back per line with a newline, and that vanish still fires onVanish after the reply. It should also check that the RemoteProgram overload behaves as before.